Over a real serial cable, phones often send the CONNECT reply to the OBEX switch command in pieces. First comes the word, then after a short pause the line end, sometimes with " 115200" in front of it. When that happens our client treats the switch as done too early. The leftover line end then sits in front of the first OBEX answer, and the connect times out. Sony Ericsson and generic phones that switch with CONNECT should connect, list and transfer files normally however the reply is split.

Today the serial transports for Sony Ericsson (AT*EOBEX) and generic phones (AT+CPROT=0) apparently count the switch as complete as soon as "CONNECT" appears. The rest of the line ("\r\n", " 115200\r\n", or a lone "\n" after "\r") arrives a few milliseconds later. It is then read as the start of the first OBEX response, so the parser waits for a packet that never lines up, until the timeout. The fix probably belongs in the shared AT reading code, likely the serial_at helper. After CONNECT it should keep reading up to the line end, with a bounded wait, before handing the port to OBEX. It should not just strip stray CR/LF from the first OBEX read. That would hide the problem in one spot and misread a real response that starts with those bytes.

I'll pin this down at two levels. A unit test sends the word and then the rest after a gap. It checks that the first OBEX answer comes back intact, well before the timeout, and that no unexpected bytes remain. An end-to-end CLI test uses the fake phone's reply-pieces and reply-gap-ms options for se and generic split by lines, and for se split by single bytes. It checks that ls works and that big.bin comes back byte-identical.